When the clerk double-clicks the print button, or clicks it again out of impatience, the first click prints the receipt and clears the student's name. The second click then finds the name empty and pops up "提示：请填写学生姓名!", as if the clerk had asked for a new receipt with no name. A click that comes a moment after a print should count as part of that print and stay silent. A click that comes later, or clicks before anything was printed, should still ask for the name.

FlatSpeedButton2Click checks FlatEdit9 first and shows the name-missing box whenever it is empty. After a successful print, the scope guard clears FlatEdit9 and puts the focus back on it. So the second click of a double click, arriving after the clear, gets the box. It cannot print again, since there is no name, so the only harm is a false question. I want the guard to also record when it cleared the student, read from m_services.clock() so tests can move time. Then the empty-name branch can return quietly if that time is less than a second ago. A second is longer than a desktop double-click interval and shorter than typing the next student's name.

I prefer a time window to a simple flag cleared by the next keystroke. A flag would also swallow a deliberate click made seconds later, and the clerk should be asked then. If the clock has been set back, the elapsed time comes out negative, so I treat that as "not just printed". Before any print the timestamp is invalid, so repeated clicks are each asked. The header needs the new member and the new declaration. Tests should cover a double click, a triple click, a click at 3000 ms, a mix of quick and late clicks, a clock set back, and two clicks before any print. They should check the number of boxes, that only one job was submitted, and that focus stays on FlatEdit9.